The C++ sources in this library follow no single layout. Brace placement, line wrapping, macro alignment and comment spacing differ from file to file. I want one consistent formatting style applied everywhere, with no change in behaviour, so that later changes carry only real edits and are easier to review.

Right now function bodies open their brace on the signature line, for example in sodiumReady, wipe, the KXPassword constructor, destructor and decrypt, and the EvDebug methods. One-line accessors such as setDebugLevel keep their body on the same line. Long argument lists are wrapped early by hand. Closing namespace comments have two spaces before them. In the header, the trailing comments on m_cipher and m_length are padded out, while the KXLIB_API and KXLIB_PRINTF definitions are not aligned with each other.

I'll apply one rule set mechanically rather than fixing spots by hand, since only a tool keeps the style stable over time. That means function braces on their own line and a wider column limit, so calls like crypto_secretbox_easy fit on one line. It also means aligned macro values, single-space trailing comments, and short bodies expanded onto separate lines. Where the project keeps its formatter settings still needs a look. The edit must be whitespace-only. The tokens, the format attribute on emit, and the secretbox calls all stay the same. A check should show that the build succeeds unchanged and that the formatter reports nothing left to reformat.